The test harness that drives the payroll program's file-writing commands covers backups and the data-protection log, but it does not cover ELDA export files at all. Each kind of ELDA file (mBGM, Lohnzettel SV and Finanz, Beitragsnachweisung, Versichertenmeldung and its reduced form) is written to its own file in the ELDA directory and replaces whatever an earlier run left there. The harness should exercise writing every one of these kinds for the test employer, starting from a state where an earlier file already exists. That way, how these exports replace existing files is checked like the other writers.

Right now the harness sets up the employer FIRMA in FirmaAnlegen with employees, payrolls, a master record, a data-protection log and a Lohnver.LOA file. The command table Befehle lists entries made of a name, a setup lambda and an action that runs through Ereignis, which wraps ui::UserEvent. None of these entries writes an ELDA file, so the ELDA writers get no coverage.

I want one entry per ELDA file kind. The six entries differ only in the ELDADateiart and the file extension, so I'll write a small helper, EldaDatei, that returns a Befehl instead of copying six lambdas. The action opens an ELDADatei at ELDA\FIRMA. plus the extension, writes a few records with Satz, and calls Abschliessen. That follows the real writers, which collect their records and write the whole file at the end. The records are three 120-character lines of a, b and c under the code "XX", so the output is easy to tell apart. The lambda captures the art by reference. That is fine because the kELDA constants are probably globals that live for the whole program, but I should check that.

For a new file to actually replace an old one, the old one has to exist first. FirmaAnlegen will therefore create the ELDA directory and put a short placeholder file in it for each of the six extensions. create_directory does not fail if the directory is already there, which matters when the setup runs again. The mapping of extensions to kinds (BG for Lohnzettel SV, LF for Finanz, BN, VM, VR, mBGM) has to stay the same in the setup loop and in the command table.

EldaDatei calls Ereignis, so Ereignis has to be defined before it. I'll move Ereignis up, next to the other small helpers. The fourth ELDADatei constructor argument is passed as false, and I still need to check what it controls. In the tests, each command should leave the new three-record content in place of the earlier file, with no leftover temporary file and no partial write.